Block pictures can only be decoded straight into a ZoImg today, so a warp block has to decode its texture on the thread that owns the images. That holds up the renderer whenever a panorama face or animation frame loads. We want to decode a block picture, including the colour-plus-alpha pairs that are merged into RGBA, into a plain decoded picture that touches no shared state and can run on any thread. Turning it into an image and a texture happens as a separate later step. Existing callers of the load path should behave as before.

Right now ZoBlockPicture::Load does everything through ZoImg. It calls LoadFromStream for the colour picture and, for a colour/alpha pair, again for a second ZoImg that holds the alpha. It checks Mergeable on the two ZoImg objects by format, size, and PixelBlockBytes against dataSize. It then builds an RGBA ZoDecodedPicture and hands it back with TakePicture. LoadFromStream is a member that clears the image, reads, takes the picture and adopts its palette. Decoding and the image state are fused, so there is no way to decode off the main thread.

The decode step has to work purely on ZoDecodedPicture. I'll split ZoImg::LoadFromStream into a static DecodeStream, which just calls ReadStream (made static) with the lowered format name, and TakeDecoded, which clears the image, takes the picture and adopts the palette. LoadFromStream then becomes the two calls in sequence. With that in place, ZoBlockPicture gets a Decode that reads the colour picture and, for a pair, reads the alpha into a second ZoDecodedPicture and merges in place. Load becomes Clear, then Decode, then TakeDecoded. I could have kept the pair logic in ZoImg terms and only moved the caller onto a worker thread, but a ZoImg touches shared state, so the decoding has to stop going through one.

Mergeable needs a completeness check expressed on the decoded picture. A picture counts as complete when it has pixels and RowBytes() times height fits within pixelBytes. Both pictures must pass that before the loop reads width*height pixels from each. Merge now replaces the colour picture's width, height, format, pixelBytes and pixels with the merged ones. If Allocate fails, Merge returns early and leaves the colour picture opaque, as before. If the alpha picture is missing or does not match, the same log line is written and the call still returns true with the opaque colour picture. One ordering detail changes: the format-name check now comes after the first decode. A non-pair format still just decodes the one picture, so the result is the same.

ZoWarpBloc::LoadTexture then calls ZoBlockPicture::Decode and moves the texture-making into MakeTexture(picture, decoded). MakeTexture wraps the decoded picture in a fresh ZoImg through TakeDecoded before LoadFromImg. It keeps the rule that a failed decode still gets its empty texture, so the block is not read again at every update. The seek-failure logging and the unreadable flag move into MarkUnreadable, so a worker-driven path can report it too. The headers need forward declarations of ZoDecodedPicture and the new declarations.

Tests should pin down a few things. A colour/alpha pair decoded through Decode should give RGBA8 with the alpha bytes in place. A mismatched or truncated alpha should leave the picture RGB8 and still return true. Load through a ZoImg should give the same result as before. LoadFromStream should still keep `path`. A warp block whose picture fails to decode should still end up with a texture and report false.